Code that wants the message-catalogue loader has to know the separate delegate class and reach for its singleton directly. A caller who already works with AppLocalizations should be able to get that loader from AppLocalizations itself, so the shell's registration and the tests read naturally.

Today the only way to obtain the loader is AppLocalizationsDelegate::instance(), which returns a function-local static. AppLocalizations already offers the static of() for finding the catalogue near a widget, so a static accessor for the loader belongs beside it. The comment I plan to write says the shell registers this loader first among its catalogues. The new static on AppLocalizations only forwards to instance(), which keeps a single delegate object. Building a new delegate inside the accessor would risk having two. The header needs only a reference return, so a forward declaration of the class in namespace zorv is enough, and I avoid pulling in its header and creating an include cycle.

Where the shell registers catalogues probably needs a look to see whether it should switch to the new accessor. The test that checks loading finishes without the event loop and never reloads should get its delegate through AppLocalizations::delegate(). That way it also pins down that the accessor hands back a working loader, and that loading "tr-TR" through it is ready at once.